Getting a viewer's bytes (either a stub file or the program's own launcher file with its program field set) copies the whole file into memory first. For a program file of tens of megabytes, that copy takes most of the time of reading it. The bytes should be available without that copy and without fresh memory. The files on disk must stay unchanged, and a non-regular file must be refused as it is today.

Right now FileStubs::read and LauncherStubs::read both call read_regular_file, which returns the bytes in a std::string. LauncherStubs then moves that string into with_program, which splices in the program field. For large launchers, allocating and copying dominates. I'll add a MappedFile to the show I/O header: a move-only owner of a private mapping with PROT_READ|PROT_WRITE. Writes through data() then touch only this process's copy-on-write page, never the file. That lets set_program patch the field in place. A read-only mapping plus a copy would bring the cost back. map_regular_file should refuse non-regular files the way read_regular_file does ("is a directory" / "not a regular file"). An empty file maps to no bytes and no error, and id() is filled in only on success.

The catch is SIGBUS if the file is truncated while it is mapped. I'll document that only files replaced by renaming should be mapped, and only briefly. StubRead changes to hold the MappedFile plus a string_view into it, so callers must keep the StubRead alive while they use the bytes; I'll need to check every caller. with_program stays as a wrapper around set_program. The test should read the launcher from a file, check the tall and wide bytes, confirm the file on disk is unchanged afterwards, and confirm an error when the file has no program field.